With many carts playing at once, the UI thread wakes far too often. Each player runs its own repeating timers, and with 26 carts that adds up to thousands of wakeups a second. Repeating ticks of the same period should cost one wakeup per period, not one per player. Players must still see the same start and stop behaviour, including a tick stopping itself.

Today QtScheduler::startRepeating creates one precise QTimer per call and keeps it in m_timers. Each player asks for a 10 ms service tick and a 50 ms progress tick, so the UI thread's wakeups grow linearly with the number of carts playing. The fix is to share timers by period. One QTimer per distinct period fires a dispatcher, and the dispatcher runs the ticks registered for that period in start order. Ids still map back to their period, so stopRepeating can find the right group. A tick that joins an existing group takes on that group's phase, so its first call can come in under a full period. The header comment should say that.

Reentrancy is the tricky part. A tick may start or stop ticks, its own included, and it may stop the last tick in its group. So the dispatcher has to snapshot the ids when the timer fires. It then re-looks up the group and each id before calling, because earlier calls may have removed them. It also holds a shared_ptr to the callable so the function survives being erased while it runs. When a group empties, its timer is stopped and released with deleteLater, as before, because we may be inside its timeout signal. Tests should pin down a few cases: a self-stop during dispatch, one tick stopping a later one, a tick added mid-dispatch that is not called until the next fire, and the timer being torn down when the last tick leaves.